The tray icon can only pop its one-time "minimized to the notification area" balloon. Other parts of the app have no way to show their own notification at the icon, such as a balloon or a Windows 10 toast. A user clicking such a notification should also trigger an action, for example bringing something up. That is needed so the app can tell the user about events while it sits hidden in the tray.

Right now QtTray shows a message at the icon only once, inside hideOnUi, guarded by the tipped_ flag. QSystemTrayIcon's messageClicked signal is never connected, so clicking any balloon does nothing. I want a public way to show a message with a title, a body and a click callback. It should return false when the icon isn't ready, is closed, or doesn't exist. It uses iconImage_ as the message icon and runs on the UI thread only. Nothing queues or posts the call, so callers must already be on the UI thread.

A single signal connection in startOnUi works better than one connection per message. It captures the weak pointer like the other handlers and calls whatever callback is stored in messageClicked_. The callback stays in effect until the next message. Because of that, hideOnUi has to clear messageClicked_ before showing its own balloon. Otherwise a click on the hide tip would fire a stale callback. A test should check that a click after a new message runs only the latest callback, and that clicking the hide balloon runs nothing.